The delay session uses fixed chunk sizes and leaves it to the driver how much audio a sound server holds for playback and capture. Delays of very different lengths therefore get the same device buffering. The device should hold an amount of audio that suits the chosen delay, so the amount can follow the delay.

Right now unaWaveSystemDevice can be pointed at another driver through useDriver, but it has no setting for how much the device itself buffers beyond this node's chunks. One related knob in the session is a fixed playback cushion of 4 chunks passed to the pacer. The driver's open request is gaining a deviceBuffer field, with zero meaning the driver's own choice. I need a way to carry a value from the session down to that field on open. The simplest fit is a member on the system device that mirrors useDriver: a setter, stored until the next open, with zero keeping the old behaviour as the default. Like useDriver, it should only take effect on the next open, never on a stream that is already running.

The session then computes a plan from the delay, probably in applyDelayPlan before opening. It sets the capture fragment and the playback buffer on the two devices. The open path in the .cpp still has to copy deviceBuffer_ into WaveOpenRequest, and I need to check that. A test should pin down three things: a zero value leaves the request at zero, a set value reaches the driver on the next open, and changing it while the device is open does nothing until it is reopened.